Two places decode a number's exponent digits into a capped signed value, each with its own loop and its own way of capping. I want one shared decoding on the scanned number parts, so both callers read the exponent the same way and stay in step.

Today `magnitudeIsLarge` builds its own exponent. It stops adding digits once the running value reaches 1'000'000'000, then applies the sign. That stops overflow, but the result can land above the limit rather than on it. `valueOf` in the money code has a second loop. It clamps with `std::min` at `10 * maxExponent` in a `long`, then subtracts `fractionDigits`. Both loops do the same job with slightly different capping rules. I will move the logic onto `NumberParts` as a member that takes the cap, clamps each step with `std::min`, and applies `exponentNegative`. That needs `<algorithm>` in that file.

Each caller still passes its own cap: 1'000'000'000 for the magnitude test, and `10 * maxExponent` for `valueOf`. `valueOf` casts the `long long` result back to `long` before subtracting `fractionDigits`. In `magnitudeIsLarge` the cap now holds exactly rather than roughly, so results above it can change. That is probably harmless, because the value only feeds a greater-than-zero test against a digit position. Tests should cover very long exponent strings in both signs without overflow, small exponents decoding exactly, an empty exponent giving zero, and the existing out-of-range rejection in `valueOf`.